The nested font type on TControl is named in a way that reads like a specification rather than a plain bundle of font properties (name, size, style bits, colour, charset, pitch). Rename it to FontAttributes everywhere it is used, so code that copies, edits and applies fonts reads clearly. Behaviour stays the same.

TControl declares a nested struct FontSpec holding Name, Size, Style, colour, Charset and Pitch, with defaults such as "MS Sans Serif" and size 8. It exposes it through Font(), the virtual SetFont, and the font_ member. The name suggests a request or pattern rather than the attribute set a control actually carries, so I'm renaming it to FontAttributes. I'm keeping it nested in TControl rather than moving it to namespace scope, so qualified uses only change their last component.

This is a pure rename. Fields, defaults and the SetFont logic stay as they are. Every user has to follow: the SetFont definition, the canvas Font member, the qfont helper, and the changeFont and setFontStyle runtime helpers. Subclasses that override SetFont need their signatures updated, or override will fail to compile; that still needs a check. Compiling the whole project is the real test. Existing font tests should pass unchanged.